Two problems in the app window. First, when the service's port is held by something that accepts requests but never answers, the status stays on "starting" indefinitely. It should settle on "stopped" once the restart-and-poll attempts have failed, even though later probes keep beginning. A newer probe's result must still win over an older one.

Second, the test signature needs the selected certificate exactly as the token stores it, so it can find that certificate on the card before the login. Today only the parsed certificate reaches the sign flow.

Right now a failed probe shows "starting" and launches `restartAndPoll`. Each round of that loop sleeps, then returns as soon as `probeGeneration_` differs from its own generation. When the port's holder never answers, every poll runs to its timeout. Ten polls then outlast the interval between probes, so a newer probe begins mid-loop and the older loop quits silently. The newer loop is cut short the same way by the probe after it. No loop ever reaches its last round to report "stopped", and the label stays on "starting". On the UI side, `setStatus` simply drops anything older than `shownGeneration_`.

I want every poll loop to run to completion, so I drop the early return. The ordering decision moves to the UI thread, and it has to distinguish outcomes ("running", "stopped") from "starting". An outcome is dropped only if a newer probe has already shown an outcome, which I track in a new `outcomeGeneration_`. "starting" is dropped if a newer probe has shown anything, so `shownGeneration_` becomes a running maximum, using `std::max` and therefore `<algorithm>`. The case that matters is an older loop's "stopped" arriving after a newer probe's "starting": it must show. An older "stopped" arriving after a newer "running" must not. The header comments need updating to match.

A single generation counter cannot express this: keeping the old check would simply block the older loop's "stopped". Leaving older loops to finish also means several restart-and-poll tasks overlap for a while. That seems acceptable because each loop is bounded by `pollRounds` and honours its stop token.

For the signature, I add `currentCertDer`, set from `CertificateInfo::Der` in `onCardConnect` and `onCertSelect`. It is passed to `SelectAndSignFile`, whose signature must change in the sign handler, and probably `performSignWithPIN` as well. A card connected without read certificates leaves both the certificate and its bytes unchanged.

Tests should check that the DER bytes follow connect and select. They also need a monitor case where the server takes requests and never answers, with a short interval and poll timeout: the label should read "starting" and then become "stopped". TearDown has to release the hung requests.